When another program holds the lock on Qt's dialog settings file, a closing file dialog's settings are put aside until the lock frees. If our program quits first, they are lost, and quitting waits up to half a minute. They should survive a quit and be written by a later launch.

Today the closing dialog writes into a folder of its own while the lock is held. The shared WaitingDialogSettings keeps those values only in memory and retries on a timer. On aboutToQuit it calls write with the full lockWait, so the quit can stall, and if the lock is still held the values are dropped. I will keep what waits in a file of the program's own through SettingsFile's keepWaiting and readWaiting, at the dialog waiting location. add stores it there. A successful write clears it. If the retry is already running, the quit tries once with zero wait and leaves the rest in the file.

A launch must pick this up even when no dialog opens. So the header gets a static writeWaitingSettings, which only builds the shared object. The object's constructor reads what was kept and starts the retry, and standardParts calls it at startup. Other instances may share the file. keep merges our values over what is already there, and write merges kept values under ours, so the latest change wins. The test runs two relaunched processes. The first closes a dialog and quits under a held lock. It must quit before Qt calls the lock stale and write nothing. The second, a later launch, must write the folder once the lock is gone and remove the waiting file.